Grey-shaded copies in the drawing view always show the ink as a halftone grey whenever the record asks for it. The code assumes the display is always true colour. On a display with fewer colours, such as 16 bits, that grey does not show well. On those displays the shaded copy should fall back to a plain copy in the ink's own colour. True-colour displays, 24 or 32 bits, should keep the grey. The view test should cover both cases.

Right now CTmbView::CopyWithGreyShade chooses grey from the record alone. The caller has to ask for shading, bit 0 of the line-mode mask parameter (176) has to be set, and the shape-mode parameter (170) has to be zero. A comment there says the display is always true colour, which is why the depth is never checked. That assumption is the problem: on a low-colour display the halftone grey would not appear, so the plain BitBlt path that copies the ink as it is would be the better choice.

I'll add one more condition to the grey decision: gDrawState.m_nDisplayBits must be at least a named true-colour threshold of 24. I'll also rewrite the comment so it gives the reason. Using ">=" rather than "==" keeps 32-bit displays shaded. The other conditions stay as they are, so every existing "not grey" case still copies black ink.

In the test, each case gets a bits field that sets gDrawState.m_nDisplayBits before the copy. The existing cases run at 24 bits. I'll add a 32-bit case that expects grey (0x7F7F7F) and a 16-bit case that expects black. I'll append the bits to the failure message so the two depths can be told apart. The paper-stays-white and nothing-outside-the-part checks still apply to every case. The display bits global probably needs resetting between tests, and I should check the fixture does that.